Operations across the DOS layer report their outcome as a plain int: zero for success, otherwise a DOS error number or one of a few out-of-range codes. Nothing stops a caller from ignoring that int, and a dropped error reads as success, so a failing reopen of a host directory or a failing directory read can pass unnoticed. The wanted outcome is a distinct result type that the compiler insists callers examine and that cannot be mixed up with other integers such as file descriptors or errno values. The directory-handle code has to move over to it along with everything else.

Today host_dir_handle::fd and host_dir_handle::reopen return int. They give back DOS_OK, ERROR_DIRECTORY_CHANGED, or whatever dos_error_from_errno produces. Callers test the result with `if (int err = ...)`, which depends on zero meaning success. Because the type is a bare int, a call whose result is never checked compiles silently, and a descriptor or an errno could be returned in its place by mistake. The shared header is turning those constants into a scoped `error` enum marked [[nodiscard]], with `none` for success and `directory_changed` as one of its members. So this file has to follow: the signatures change, each DOS_OK becomes error::none, and ERROR_DIRECTORY_CHANGED becomes error::directory_changed.

A scoped enum does not convert to bool, so the `if (int err = f())` pattern stops working. I use `if (error err = f(); err != error::none) return err;` for the recursive reopen through parent_->fd and for reopen inside fd. That keeps the early return and does not add a helper. There is also a naming clash to fix. Inside reopen, the fstat failure path saves errno in a local called `error`, which would now hide the type. I rename it to `cause`, the same name the other changed files use for the same pattern.

Behavior stays the same in every branch. The fast path that reuses a live descriptor still splices the handle to the front of the budget list. The ELOOP and ENOTDIR cases still map to directory_changed. A device or inode mismatch on the descriptor opened through the parent or by name still closes it and reports directory_changed. This assumes dos_error_from_errno now returns `error` too, which I believe the other files require.

Compiling is the main check, since any ignored result now triggers a warning. Tests should still pin down three things. Reopening a directory whose name has been swapped for a symlink yields directory_changed. A vanished parent passes its lookup error through unchanged. A successful reopen returns error::none and gives a valid descriptor.